When the open-file dialog is used, for example from the demo's new Browse button, the "Files of type:" label and the filter description next to it run together with no space between them. The type line should read cleanly, with a visible gap, without changing the dialog's width.

In OpenFileTemplate, the "Files of type:" static sits at x 4 with width 56, so it ends at 60. The kOpenFileType static, which shows the filter description such as the demo's "Database", starts at exactly 60. The label text probably fills its whole box, so the value begins right after the colon and reads as one word. The name row above has a gap: "File &name:" ends at 48 and the edit starts at 52.

I will move kOpenFileType to x 64 and shrink it to width 172. That keeps its right edge at 236, which lines up with the name edit (52 + 184). Widening the dialog or shortening the label would change more than needed. A long filter description has 4 fewer units now and may be cut a little sooner.

A test should render the dialog with a filter and check two things: the line shows a space between "type:" and the description, and the description still ends at the same column as the name edit.